The table-entry dialog has three rough spots. When Effacer empties the list, it disables itself while it still has the focus, so Enter lands on the disabled OK and does nothing. After Insérer through the point dialog, the row commands switch off even though row 0 is still selected. And the Number, X and Y columns do not follow the dialog's font, so long values such as -1.23457e-100 may crowd or clip. Focus should move to a live button, the row commands should match the selection, and the columns should fit the widest text each can hold.

Today the dialog's tests accept two behaviours that are really faults. In ThreeEnablingStates, after Effacer clears every row, the script presses Enter, notes "OK is disabled: nothing happens", and then has to click Cancel by hand. In InsertAndModifyThroughThePointDialog, after Insérer the expected state is kRows, with the note "the selection buttons are off after Insérer". These two expectations pin the current behaviour, and I want to reverse them.

Effacer disables itself together with the other row commands, and the focus stays on a disabled control. Windows then sends Enter to the default button, and that button, OK, is disabled too. The dialog should pass focus on when the focused button goes grey. Cancel is the sensible target here, because with no rows OK has nothing to confirm. So the test should check that FocusedControl() is IDCANCEL, and then Enter alone should start the closing questions, answered with IDNO and then IDYES as before. The same focus rule probably explains why the differential-equation test now needs a Tab before its Enter reaches the disabled default button. That case still needs a look so the two dialogs behave alike.

For Insérer, the list keeps row 0 selected after the new row is added. So the buttons should follow the real selection and not be reset to the "rows but nothing selected" state. The test should assert that ListSelection is 0 and that Enabled gives kSelected. It should then select row 0 again and expect no change. That catches any code path that re-enables the buttons only on a selection-change notification.

For the columns, I would rather measure than pick new fixed widths. The new widths should come from the dialog font's character width. They should cover the longest row number for the current row count and the longest formatted value, with a small gap. The test loads 1000 points, so the widest row number has four digits. It includes values like 1.234568e+100 and -1.23457e-100, which are 13 characters. The test runs at char widths 6 and 7 to prove the layout follows the font and is not hard-coded.

For each case it reads each row's text pieces and their x positions. It checks that X starts after four characters of row number plus a gap of 4 to 16 pixels. It checks that Y starts after 13 characters of X plus the same kind of gap, and that Y's 13 characters end inside the list's window width. It also checks rows 1, 2, 3 and 999 to make sure every row uses the same column starts and none is laid out on its own. The headless driver needs a way to return a row's drawn pieces, and a way to report the focused control, for these checks.